When a grid cell is being edited and the user presses Tab or Shift+Tab, focus does not go on to the widget that follows or precedes the grid in the window's tab order. The grid and its in-place editor should behave as one tab stop, so keyboard navigation still works while editing.

TxInplaceEdit is created late, inside the grid, so it has no proper slot of its own in the window's focus chain. When Tab reaches the editor, Qt's default focusNextPrevChild walks the chain from the editor's own position. That is probably not where the grid sits, so focus lands somewhere wrong or not where the user expects. The grid and editor should be one stop. So I override focusNextPrevChild on the editor: hand focus to FGrid first, then let FGrid->focusNextPrevChild(next) move on from the grid's real place in the chain.

One edge case is a grid that is the only focusable widget. There the move leaves focus on FGrid. If focus is still on the grid and the editor is still shown, I give focus back to the editor so the edit is not lost. The declaration also goes in the header as a protected override. A test should check that Tab and Shift+Tab from an open editor reach the neighbouring widgets.